The "開催情報" window closes itself when its download ends, and afterwards nothing on the main window says what happened. The status bar should show one line: how many days, meetings and races came in, that there is no meeting this week, that the download was stopped, or that it failed.

Today openMeetingInfoDownload just runs frmKS with exec() and ignores the outcome. The window vanishes, so the user can't tell a good download from an empty week or a failure. I'll keep the wording in a pure function next to the other main-window list helpers, taking the FlowResult and a closed-by-user flag. frmMain only picks the inputs and writes the text to status panel 2. This keeps the text testable without Qt. If exec() is not Accepted, I pass an empty FlowResult with the flag set and never read the runner's lastResult, because the download may still be ending.

The checks go in this order. Closed or Stopped gives "中止しました". A missing table or failed() gives "取得できませんでした", which covers a write error even when a table exists. An empty table gives "今週の開催はありません". Otherwise I count distinct xDate values as days, use Count() for meetings, and count races only for non-blank Race slots after TrimAscii. A table-driven test should pin down each of these cases, including the blank-slot count. A GUI test should check the panel text after pressing the button.